The registration (CSV) import in WielrendataImport is harder to follow than it should be, and it reads the rider table inefficiently. Each staged row is first copied into a separate holder and passed through a callback. The licence lookup is built by asking the rider table for each row by its position, which is probably costly on large tables. I want the same results from a direct pass over the staged rows, with the rider table scanned in one go. Licence matching, rider numbering, transponder links and per-row error tolerance must all behave exactly as they do now.

Today ImportStaged reads the six staging fields into a StagedRider for each row inside a lambda. It hands that lambda to importRows as a std::function together with the record count. importRows then opens the rider and transponder tables and builds a licence-to-id QHash by looping over riders.ValueAt(row, column) for every row index. After that it walks the staged rows. The struct, the callback and the split into two functions add nothing, because there is only one caller. The layering exists only so the loop can pretend it doesn't know where rows come from. The positional scan is the other problem. ValueAt by index on a tree-backed table probably costs a search per call, whereas visiting every row once does not. The other importers, Orbits4Import and the unique-id collect helper, have the same positional loop, and I'm moving them over to ForEachRow too.

So I'm folding importRows back into ImportStaged and iterating staging directly with First/Eof/Next. I read the values through the MemTable::Field handles at the point of use. The rider columns also become Field handles, so writing a new rider reads the same way as reading a staged one. The licence map goes into a small static helper, ridersByLicense, which walks riders with ForEachRow and keeps the first id per non-empty licence. The "first in table order wins" rule depends on ForEachRow visiting rows in table order. I believe it does, but that needs a check, including for a sorted table with rows still held back from a bulk load. The header drops the StagedRider forward declaration and the <functional> include, and gains <QHash> and a MemTable declaration for the helper's signature.

The old loop used a trick. It called byLicense[license] and compared sizes to learn whether the licence was known, which left a zero placeholder in the map until the insert succeeded. On failure it had to remove the placeholder again. I'm replacing this with constFind, plus an insert only after Post succeeds. It costs a second hash lookup for new riders, but no half-made entry can ever exist, and the failure path no longer has to undo anything. The map is reserved for its current size plus the staged record count, where before it was reserved for the rider record count plus the staged count.

On edge cases, an empty licence never matches and never enters the map, so every licence-less row still gets a new rider. A licence repeated within the file reuses the rider made for its first occurrence. When riders.Insert, the field writes or Post throw, the row is cancelled and skipped entirely, so no links point at an id a later rider may receive. ids.Next() now runs before the inner try rather than inside it. If it throws, the outer catch simply skips the row, which is the same outcome. A second transponder equal to the first is still linked only once, and BIB is set only when No is not null.

The MemTable changes that come along with this are housekeeping. The vector overload of compareSort goes away in favour of the pointer form, and the sort-once logic in rows() moves into assignInOrder. None of this should alter ordering.

Tests should pin down several things. A pre-existing rider whose licence appears twice in the table must be matched by the first one. Empty licences must always create riders. Duplicate licences within the file must share one rider. A row whose insert fails must leave no map entry and no links, and the later rows must still import. The returned count must equal the riders actually added, and identical transponders must produce a single link.